The benchmark has nothing that exercises a folder of tens of thousands of small pictures, and that is where memory and scrolling suffer most. Thumbnails far from the view are now kept in a compact form, so the benchmark needs figures for that case: peak memory, how much is held as pixels and how much compact, load time per file as the folder grows, and how long a jump, End or Page Down takes to paint. It also needs the time to select a huge Pictures folder in the real window. The part should be opt-in and should not generate photos for parts that are not run.

Today runLoad totals the thumbnail bytes by walking every index and calling view->Bitmap(i), adding up sizeInBytes() for each non-null result. According to the bitmap list's own notes, an entry that is read while compact gets decoded there and then. So this tally would inflate every compact entry back into pixels just to measure it, which spoils the memory figures it exists to report. I want it to take the uncompressed total from the list's FullBytes() and count the present entries through Sizes(). Those read the stored size array and leave the entries alone.

The new measurement runs a large folder in a child process for each thumbnail size, 100 and 350. That follows the pattern memoryChild already uses, so peak RSS belongs to that one run only. The child starts from an empty host, waits until it is idle, and records base RSS. Then it loads the folder. Compact forms are attached after their pixels, from the load threads, so I wait on TThumbnails::LoadThreads() and drain events before I read programPeakKb and the three byte counts: full, held as pixels, and held compact. The child prints plain key/value lines. The parent parses them into a map, converts to MB, and reports "failed" if peak_kb never shows up, for example when the child crashes. Bytes per compact entry divide by at least one so an empty folder cannot divide by zero.

Paint timing times each move together with a synchronous viewport->repaint(). Restoring compact entries near the view happens partly during paint and partly when idle, so I keep the UI thread busy with events for about 33 ms between moves, roughly the gap that key auto-repeat leaves. There are ten jumps to ninths of the scroll range in a shuffled order, and End is timed after Home. Page Down runs forty times, each followed by the remainder of the 33 ms. Key presses go straight to host.Box through sendEvent. After scrolling I print the pixel bytes again, which shows whether restored pixels are released once they are far from the view. Growth reruns runLoad on the first 100, 1000 and 10000 files, but only for counts below the folder's size. The full folder's per-file time comes from the first load.

The listing figure needs the real TForm1 to see a Pictures folder with the big set in it. I build a throwaway HOME containing .config, Desktop, Documents and Downloads, plus a user-dirs.dirs file. Pictures is a symlink to the picture folder, replaced if it already exists. HOME and XDG_CONFIG_HOME point at that directory. I time setCurrentItem on the top tree item three times: first, again after Cancel, and again once IsLoading is false and the load threads are done. Between the runs I clear the selection so that each select is a real change. I also report how many entries were loaded before the last select, so that time can be read against it.

Two things in main need to change. The "big" part must be accepted in --only but left out of the default list, because generating fifty thousand pictures is slow. It also gets options for its work folder, picture count and picture size, defaulting to 50000 pictures of 160x120. Separately, the photo set is currently always generated up to count, or up to the larger of count and memCount when memory is wanted. It should be generated only when load or memory is wanted, and the photo list should come back empty when neither is. A run of only big then does not build the large-photo set.

The behaviour itself, meaning compact storage, exact results within budget, and thumbnails drawn in the paint that reveals them, is for the unit tests to pin down. What I should check in the benchmark is consistency. The pixel size of the thumbnails should stay the full size whatever form they are held in. Pixels held plus compact bytes should fall well below that on a folder over the budget. The bitmaps count should equal files for readable pictures.